When resuming, the search for the last checkpoint inside the agreement is a plain binary search over all checkpoints. That agreement usually ends near the end of the list, so the search reads entries spread across the whole list. It should read mostly the last checkpoints while returning the same result.

In resume_point, checkpoints are in emission order, so their sender and event counts never decrease. The ones inside the agreement (senders at most same_senders and events at most same_events) form a prefix. The present loop halves the interval from zero to previous.size(). Its first probes land in the middle and at the quarter marks, touching lines far apart, even though the answer is nearly always among the last few entries.

I plan to gallop back from the end first. I probe at hi minus a step that doubles each round, with the step clamped to hi minus inside so the probe never goes below the known-inside bound. A miss moves hi down to the probe. A hit sets inside to probe plus one and stops. The existing halving loop then finishes on the narrowed range. I will pull the inside test into one lambda so both phases share it.

Edge cases: an empty list skips both loops and returns zero. A fully agreeing list hits on the first probe and ends at size. When nothing agrees, the clamp drives the probe down to index 0 and hi to zero. A test should compare the result against a linear scan for many sizes and agreement points, including zero, all, and empty.